KELD_SFTHLP hands back the positions of the argument-driven monitor's work vectors by adding KWORK to the host's work offset, and nothing checks it. A negative KWORK, one whose work area (12 NC + 3 NC² words) runs past the host's work block, or one near INT64_MAX yields nonsense positions or overflowing arithmetic. The routine has no status output, so it cannot report a bad KWORK. In that case it should name position 0 for every work vector and still return all the store positions as usual.

Today `positions` sets `w` to `host.work_offset() + kwork` and then derives entries 8–19 and 22–24 from `w`, `nc` and `nc*nc` with no bounds check. With KWORK near INT64_MAX the first addition already overflows. A KWORK that is negative or too large for the work block yields positions outside the block. The store positions come from `host.offsets1(element) + 1` and `offsets4(2) + 1`, and those would overflow too if a host ever reported INT64_MAX as an offset.

I want to validate KWORK before forming any sum with it. First I compute the area length 12 NC + 3 NC². To keep that product in 64 bits, I only compute it for a component count from 1 to 2^24 and treat anything else as no area. Then I ask the host whether `[kwork, kwork + words)` fits its work block through `work_area_fits`. I still need to look at how that check avoids overflow itself. Only when both checks pass do I form `w`. Otherwise every work-vector entry is 0, which fits a routine that has no status to return. Clamping KWORK instead would hand out plausible but wrong positions. For the offsets I map an INT64_MAX offset to 0 instead of adding 1.

The test should record the positions for KWORK 0 and check that entry 8 equals the work offset. It should also check that the largest fitting KWORK, block − area, puts entry 24 at the expected last vector. Then, for block − area + 1, −1, INT64_MAX, INT64_MAX − 2680, INT64_MAX − area and INT64_MIN, the output should equal the KWORK-0 result with exactly the fifteen work positions set to 0. That shows the store positions are unaffected.